The PDDL reader's tests check little beyond reading a plain durative domain and problem, so many behaviours the planner relies on are unguarded. Boolean facts left out of the initial state must start false. Objects of derived and either types must be completed and counted correctly, even when the types are declared after their use. Effects must come out in the order they are written. Deep nesting and very large initial states must not crash the reader. Malformed effects must report a useful line. One reader must be reusable across parses, and unreadable input files must fail cleanly. All of this should be pinned down by tests.

The fixture already reads a durative domain and problem and compares the printed statements. Statements print in forms like "[start] (visited(b) := false)". The shared `printed` helper writes `print_expression` straight to a string. For effects built by hand with `make_unresolved_symbol`, that output probably wraps names as `unresolved<name>`. That is noise for an effect-ordering test. I would rather strip it once, with a regex in the shared helper, than spell the wrapper out in every expectation. The pattern only matches names without angle brackets, which is enough for plain symbols.

The first thing to pin is closed-world completion. Every grounding of every predicate not set at the start should get a `[start] ... := false` statement. That covers zero-arity predicates like `(r)` and facts given only at a later time point. So `(at 10 (q b a))` still leaves `q(b, a)` false at the start. Explicit `(not ...)` facts count as set, and numeric functions are not completed. I compare sorted lists, because the exact order of completion is not the point there.

Types come next. Objects of a subtype (truck under vehicle) have to count as instances of the parent. An `(either a b)` parameter gets a synthetic user type, which I can look up as "either_b_a". The alternatives appear in that name in the reverse of the order written; I pin it because the test looks the type up by that name. The instances of that type must be exactly x and y, and the fluent parameter's type must see the same two objects. A second case declares `:types` after `:predicates`. The either type must still pick up objects of both alternatives, so resolution cannot rely on declaration order.

For effects, I call `condition_to_effect` directly with hand-built trees. The grammar builds conjunction children with the last-written one first. So the test builds them reversed and expects the written order back. That includes nested `and`, timing inside timing, and an empty `and` that yields nothing. Recursion over a 200000-level chain of alternating `and` and `at end` would overflow the stack, so walking the effect must be iterative. A malformed effect such as a double `not` should raise "ParserError: Found a malformed effect". Outside a parse there is no line suffix. Inside a parse the line is that of the action's closing parenthesis, since the error is found when the whole action is read. A multi-line effect makes that visible at line 7 rather than 5. A bad `(< (f) 3)` in `:init` gets the same message.

Resolver errors, such as an unknown type or a predicate defined twice, must pass through with their own class and text rather than being rewrapped. One reader instance must give independent results across parses, including after a failed parse. The error from the `(:action` input is expected with its text exactly as the reader gives it. About a hundred thousand initial facts (a 317 by 317 grid) push the parser's stack well past its initial size. The expression count must come out exactly `side * side`.

Finally come files. Each test gets its own temp folder, named from the gtest random seed and the test name, and removed afterwards. A domain file and a problem file joined through `ConcatIfStream` must read as one stream and give one action and five expressions. A directory opens but cannot be read. Alone or after a valid domain file, it must produce "ParserError: The input cannot be read" rather than silently returning a partial problem. Whether `ConcatIfStream` already exposes the failure of a later file this way still needs a look.